Today the Linux TUN packet flow writes every outgoing packet to the device with its own write call. When a TCP connection inside the tunnel delivers a bulk stream, the kernel handles thousands of small segments one by one, and that per-packet cost limits throughput. We want consecutive TCP/IPv4 segments of one flow handed to the kernel together as one large segment where the kernel supports it. Everything else must keep working as before, with no change where support is missing. The tunnel options should let this be turned off.

Right now `writePackets` takes the fd under the mutex and calls `::write` once per packet, and `run()` reads into a buffer of `kMaxPacket` bytes. To let the kernel see a run of segments as one, the device has to be opened with IFF_VNET_HDR. Every write then carries a virtio header, and every read carries one too. So `attach` needs to know which mode the device is in, and I'm adding an `offloads` flag that defaults to false so existing callers keep the plain path. I store it in `offloads_` and read it under the same lock as `fd_` in `writePackets`. `run()` grows its buffer by the header size and has to strip the header from each read. Reads stay one plain packet each. I'm leaving GRO on reads for later.

In `writeOffloaded` I ask a separate helper for the length of the coalescible run starting at each index. That helper owns the TCP/IPv4 checks: no IP options, not fragmented, ACK with at most PSH, valid checksums. A lone packet gets a zeroed header and is sent with `writev`. A run gets one super header, the rebuilt IP/TCP headers, and each segment's payload in place, all as a single `writev`. This avoids copying into a big buffer. The iovec array is sized `2 + kMaxCoalesced`, so the run length must stay within that cap.

The options also get `offloads = true`. Whoever opens the device probably has to fall back when the kernel refuses the header. I'm adding a `counts()` with `superSegmentsWritten` so a test can confirm coalescing actually happened. The test should relay real kernel TCP through the flow, check that the data arrives intact, and check that the counter rises.